yuvarla is supposed to round an amount to two decimals, with halves going away from zero. But an amount typed as 1.005 or 2.675 is stored in binary slightly below the half, so it can round the wrong way. Today only a handful of hand-picked values are checked. I want yuvarla to agree, for every amount of up to five decimals, of either sign and of large magnitude, with the rounding anyone would do on the written decimal digits.

The existing test, YuvarlaRoundsHalvesAwayFromZero, runs a small table of in/out pairs through EXPECT_DOUBLE_EQ. That catches a careless implementation. It cannot show that yuvarla follows the decimal digits for amounts whose binary value sits just under or over a half, because few of those are listed. Whatever yuvarla does internally, and it probably goes through a decimal representation, still needs a look. The dependable judge is the behaviour over many values.

So I sweep k up to two million and build amounts as k/1000 and k/100000. The expected result comes from integer arithmetic on k: (k+5)/10 for three decimals, and for five decimals k/1000 plus one when the third decimal digit is 5 or more. Dividing by 100 gives the double yuvarla should return. I compare with exact inequality rather than a tolerance, since an answer one cent off must fail. The three-decimal case also checks the negated input against the negated result, which pins down "away from zero". The sweep stops once five failures are counted, so that a broken implementation does not flood the output.

The sweep cannot reach the awkward tails, so I add a few fixed cases. These are values whose exact binary expansion ends in 5 at the fifteenth or fourteenth decimal, such as 1 + 2^-15 and 12 + 2^-14, where formatting to fifteen digits or to the shortest form could round apart. They also include magnitudes around 1e11, where .995 and .345 carry very few spare digits. Each of these must still come out as the written decimals dictate.